Term analysis never gets a domain from the repository. The default domain lookup is empty, so targets such as "고객주문번호" end up without a domain, and most of the term-analysis tests skip themselves with "repository gateway not built in yet". The lookup should ask the repository for the standard domains of the area that match a name's trailing words and the column's type, length and scale. Only candidates that are key domains of the area should be sent. Registration also needs a ready-made term proposal and domain proposal for an analysed target.

Today `CTermAnalysis::RepositoryDomainLookup()` returns an empty function. The test fixture copes with this in two ways. It wraps the lookup so that it returns false when `real` is empty, and it calls `GTEST_SKIP` for every test whose name contains neither "Cancelled" nor "Synonym". So domain resolution, such as D04 and "번호VC30" for "고객주문번호", is asserted in tests that never actually run. The cause is that nothing connects the analysis to the repository gate.

I will make the default lookup open a gate through `CRepositoryConnection::Instance().OpenGate()` and call `SelectStandardDomainsByKey` with the area, the candidates, the type, the length and the scale. A missing gate counts as "no domain" and does not crash. The candidate list is the name's trailing word sequences, shortest first: for 고객/주문/번호 that is 번호, 주문번호, 고객주문번호. For a word that is not found, the text as written is used, which gives XX|고객XX. I will expose this as a static helper so it can be tested on its own. An empty word list yields no candidates, and a single word yields just that word.

Sending every candidate works, but most long candidates, such as 고객주문번호, can never be a key domain. The gateway query would then carry names that cannot match. I could leave the filtering to the SQL, but the area's key-domain names are cheap to read once through `SelectStandardDomains` and can be reused for every target. So I will add a second injectable source, defaulting to the repository, that fills a set of key-domain names per area. Candidates outside that set are dropped before the lookup. The result has to be cleared together with `m_domainCache` in both `Analyze` and `ReAnalyze`, because a registration can add domains. Keeping the source injectable, with null meaning "no filter", lets a test prove that the filter only narrows the query and does not change the outcome. I still need to check what happens when the source fails, and whether all candidates should then be sent rather than none.

Registration needs the analysed result in the shape the repository records use. For that I will add a term proposal (physical name, domain id, word ids) and a domain proposal (key domain name, domain name, the words of the key domain), both keyed by target name. Each returns false for an unknown name. I also want a helper that resolves an area id to its name for the UI.

For the tests, the fixture drops the skip and calls `real` directly, since the lookup now always exists. `WordsStatusAndDomains` should now expect the first lookup to be "번호|주문번호/VARCHAR/30/". The long candidate is gone, yet the domain is still D04. A new test should fix the candidate order for three words, for one word and for none. The same test should then clear the key-domain source and check that the lookups contain every candidate, including "XX|고객XX", while D04 is still chosen.

`ExportAndJson` should check that the proposal for "주문번호" has ORD_NO, D04 and the word ids W02 and W03. Its domain proposal should have key domain 번호, name 번호VC30 and the single word W03, and "없음" should be rejected. The include order and the wrapping of some target lists also change; that is only formatting.